On POSIX, os::run_command is supposed to return -1 when the interpreter cannot be started and the command's exit status otherwise. Under some environments, for example emulators such as qemu-user, a failed start comes back as a child that exits with 127. That is indistinguishable from a command that really ran and returned 127. Callers then treat a missing or unrunnable interpreter as a command result. A start failure must always be reported as -1, whatever the platform's process-launch behaviour. This applies whether the interpreter is given by path, given by bare name, or is the default cmd.exe found on PATH.

Today the start is done by spawn(), which uses posix_spawn or posix_spawnp. It sets up a spawnattr with POSIX_SPAWN_SETSIGDEF so that SIGPIPE and SIGXFSZ, which we ignore for ourselves, go back to default in the child. The search flag picks posix_spawnp when the interpreter name has no slash. That flag is set only for an explicitly named interpreter. The default case finds cmd.exe with find_cmd_exe and passes the full path. Success means the spawn call returned 0. The trouble is that posix_spawn is allowed to report an exec failure only as a child that exits with 127, and under qemu-user it does. So "could not be started" (-1) and "started and returned 127" collapse into one outcome.

I want the exec failure to travel back to the parent as data. The usual approach is fork plus execve with a close-on-exec pipe. Both ends get FD_CLOEXEC so neither leaks into the program. The child writes errno to the write end if execve returns, then calls _exit(127). The parent closes its write end and reads. A read of zero bytes means the exec closed the pipe, so the program is running. Anything else means the start failed. In that case I reap the child with waitpid so no zombie is left, and return false. Both the read and the write loop on EINTR. A read error that is not EINTR also counts as failure, which is the conservative choice.

Since I'm no longer using posix_spawn, the signal reset has to happen by hand in the child before execve. I use a zeroed sigaction with SIG_DFL and an empty mask for SIGPIPE and SIGXFSZ, and keep the same comment about why. I drop the spawn.h include and add fcntl.h. Everything the child does between fork and execve is async-signal-safe: sigaction, execve, write, _exit.

Dropping posix_spawnp means I need my own PATH search for a slashless interpreter name. I could use execvp in the child. But a search failure would then also only surface in the child, and execvp's fallback rules differ from what we do for cmd.exe. Generalizing find_cmd_exe into find_on_path(name, ...) gives one search that matches the shell's. It is a regular file plus X_OK, an empty PATH entry means ".", and an unset PATH falls back to "/bin:/usr/bin". A name found nowhere returns -1 directly from run_command without forking. The length check becomes dn + 1 + nn + 1 <= cap, since the name is no longer a fixed array whose sizeof includes the terminator. I pull the stat/S_ISREG/access test out into is_program_file. argv[0] stays the name as given, and program becomes the resolved path.

Edge cases remain. The PATH candidate could vanish or change between our check and execve. The pipe now catches that and reports -1 instead of a fake 127. A program that legitimately exits 127 must still come back as 127 from the existing waitpid loop, which is unchanged. If fork fails, we close the descriptors and return false; if pipe fails, there are none to close and we just return false.

Tests should pin down three cases. A nonexistent interpreter, bare name or path, returns -1. A path to a non-executable file returns -1. A command that exits 127 through a working interpreter returns 127. Ideally these would also run under an emulator. A test should also check that SIGPIPE is at default in the child, and that no pipe descriptor is inherited.